Today the link service starts as soon as the library loads, because it comes up while the library's global objects are built. That happens even when a test points managers at its own link service on a free port, and it happens in whatever context the load takes place. The service should instead start once per load, when the application makes its first manager. A manager aimed at a test's link service should start none.

At the moment, CLibraryObjects builds its engine through StartedEngine, which calls CLinkEngine::StartLinkService before constructing the CLinkEngine. The service therefore starts during static initialisation of g_objects, before anything else has run. In this settings file, PointEngineAtTestService reads TOLVAR_LINK_PORT and redirects the engine to 127.0.0.1 on that port. It only runs later, from LoadManagerSettings, well after the real service is already up. To fix the ordering, the decision to start the service has to be made where managers are created, and that spot needs to know whether a test port is set. So I turn the parsing into a public TestLinkPort that returns std::optional<u_short> and is declared in the header. LoadManagerSettings then applies it inline. StartManager calls StartLinkServiceOnce only when TestLinkPort is empty.

StartLinkServiceOnce uses a std::once_flag inside g_objects, which gives one start per load rather than one per process. I keep the parsing rules exactly as they are. A value with trailing characters, or a value of 0 or above 0xFFFF, counts as no test port, so the manager connects to port 4000 and does start the service. A test should check both cases: with a valid TOLVAR_LINK_PORT no service is started, and without it, making several managers starts the service only once. The static construction of g_objects now no longer starts anything.